The fast path for the common float cell formats (%g, %f, %.Nf, %.Ng) writes its text piece by piece into the output string, which can mean repeated growth of that string. Each formatted cell should instead touch the output buffer only once, with unchanged text, because these formats run for every numeric cell.

ShortFloatFormat handles a float argument with "%g", "%f", "%.Nf" or "%.Ng" in either case, with N of one or two digits. It rejects anything that is not vtExtended, has a size below 2 or above 5, has size 3, or does not start with '%'. Today the short conversions append straight into `out`. Every append can make the QString grow, and these formats run once per numeric cell, so I want the digits, sign, separator and exponent built in a fixed-size stack buffer and then copied into `out` in a single append.

The false return must still leave `out` as it was. Formats it does not handle and values the short conversions leave to the general path fall back, and that path produces the same text. Filling a local buffer first gives me that for free, because nothing reaches `out` until the fast path has decided to succeed. I need to size the buffer for the widest case: two-digit precision with %f on a large magnitude, or a %g exponent. Tests should show identical output against the general path for every one of these formats, for negatives, zero, values that fall back, and for the decimal separator taken from fs.